When a Python script holds the events lock, the Qt thread that processes event reports and selections blocks until the script releases it, so the map window freezes. The GUI thread should give up after a short wait, keep its work pending, and retry later rather than hang.

Right now the only way to take the events lock is XVServer::grabEventsLock, which XVClient::grabEventsLock forwards to. It waits until vars.eventslock is free and then records the server in held_events_locks. A refresh holds the lock only while it swaps its tables, but a script may hold it for as long as it likes. So the Qt thread has no way to avoid a long wait. I'll add a bounded variant to the server and forward it from the client. It first tries pthread_mutex_trylock. If that fails and the wait is positive, it calls pthread_mutex_timedlock with a deadline from deadline_after. On success it pushes onto held_events_locks exactly as the blocking grab does, so releaseEventsLock stays unchanged. A zero or negative wait, and NaN through the !(x > 0) test, means one attempt only. A polling loop over trylock would burn CPU, so I don't want that.

The map code defers and merges the reports, so this part only has to report true or false honestly. A test should pin down three cases. A free lock returns true and can be released. A lock held by another thread returns false, after no more than about the requested wait. With a zero wait it returns false at once.